When two workstations work on the same document at once, one saving it while the other deletes it, the server can deadlock and cancel one of them after a second. Saves, row saves, deletes and "Importa Righe" on one document should wait for each other in turn. The save should then be stored, and the delete should remove the document whole.

Today eliminaDocumento starts straight on the kind's dependent rows, then deletes the cash-book rows, instalments, rows and attachments, and only touches the header last. A concurrent save of the same document takes the header or a row first and then rebuilds the schedule and cash book. Each side ends up holding something the other needs, and the server resolves that as a deadlock. The fix is to give every writer one fixed first lock: the header row in the kind's `testata` table, then rows, instalments and cash book. I expose that as a header-level helper next to sqlScadenze, built on Connection::takeRows. It throws outside a transaction and reports whether the header exists. eliminaDocumento takes it before anything else.

A retry loop on deadlock errors would be the alternative, but that only hides the ordering problem, so I prefer the fixed order. The other writers (the header save, salvaRighe, Importa Righe) probably need the same first call, and that still needs a look. Files have a single writer, so this only matters on the server. A test should hold a save between its reads and its writes, run a delete from a second connection, and check that the delete waits on the header, leaves the cash book and instalments free meanwhile, and then removes the document completely once the save is let go.